Several AS3 test files each build a DoABC2 tag for a single class the same way, line by line. They create the instance and class initialisers, add the class, write a script that initialises it, and prepend the lazy, unnamed tag header. This includes the embedded-file ByteArray test here. The copies are hard to read and easy to let drift apart. Each test should state only what is special about its class, and tag assembly should live in one place.

Today the ByteArray test subclasses flash.utils.ByteArray as Blob by hand. It makes blobInit and blobClassInit, gives the constructor a body of GetLocal0, PushScope, GetLocal0, ConstructSuper 0, ReturnVoid, and gives the class initialiser a body of ReturnVoid alone. It calls addClass with no traits, then writes a script that does GetScopeObject, GetLex base, NewClass 0, InitProperty name with a class trait. Last, it puts the bytes 1, 0, 0, 0, 0 in front of the ABC. The document-class and button helpers repeat this same sequence, and documentAbc in the shared header repeats it too.

I'm pulling that sequence into one shared helper, classAbc(abc, name, base, init, traits). Its init is the whole constructor body, so callers keep full control over where super() happens. The button test traces before ConstructSuper, and documentAbc adds its own prologue and then delegates to classAbc, so the helper must not add a prologue of its own. Blob has no traits, so it uses the default of an empty traits list. The bytes this produces should be the same as the hand-built tag. The existing test already checks that the linked ByteArray holds the binary data's bytes, and that same check should still pass.